When the format compiler hits a fault partway through an edit descriptor, the descriptor is already in the compiled item list, half-filled. Examples are a missing width on L or I, a missing decimal point in F or E, or a zero tab position. Anything that looks at the items compiled before the fault then sees a bogus final item with default or partial fields. That makes the partial result misleading. A faulting descriptor should leave no trace. The compiled output after a fault should hold exactly the items that were fully parsed before it.

Today `add` pushes a `FormatItem` with only `kind` and `repeat` set onto `out_.items` at once and returns a reference to the new back element. Callers like `integer`, `real`, `bits`, the tab handler and the 'L' and 'A' cases then fill in `w`, `d` and `e` through that reference. They do this by calling `required`, which throws `Fault` when the number is missing. Other checks, such as `accept('.')` in `real`, `checkMinimum`, and the zero-value check for tabs, also throw after the push. So a throw in any of these leaves an incomplete item at the end of the list. `scale` cannot throw between the push and the field writes, but it uses the same pattern and should match.

The fix is to reverse the order. I build the item as a local value and append it only once every parse and check has succeeded. I'm splitting the current `add` into a static `make(kind, repeat)`, which only builds the item, and an `add(const FormatItem&)`, which pushes it and returns the stored reference. I'm keeping the old `add(kind, repeat)` signature as a thin wrapper over the two. Descriptors with no trailing fields can then stay unchanged, since they can't fault after the push. I considered catching the fault and popping the last item, but that is easy to get wrong. It also relies on each caller having pushed exactly one item. Building locally also removes a subtle hazard: a reference into a vector being held across code that could, in principle, add more items.

Now a sequence of "make, fill, check, add" keeps the invariant. In `integer` and `bits`, `checkMinimum` runs on the local item before the push. In the tab handler, the zero-value rejection also comes before the push. `checkMinimum` takes a const reference, so it works unchanged on the local. The repeat count passed into `make` is unchanged, and so is the value the callers put in each field. I should still check whether any other case in `item()` or the surrounding switch grabs an `add` reference and then reads more input. The hunks cover L, A, scale, tab, integer, bits and real, but any other descriptor with a throwing field after the push would still need the same treatment.

Tests should compile strings that fault mid-descriptor and check the item list left behind. For example, take "I3,L" with a missing L width, or "I3,F5" with a missing point. Each should keep only the I3 item, with its fields intact. Also take a zero tab position after a valid item, and a failing `checkMinimum` on I or B/O/Z with d greater than w if that is what it checks. Each should leave only the earlier items. A success-path test should confirm that complete descriptors still come out with the same kinds, repeats and widths as before.